The early-reflection stage of the reverb takes more CPU than it should. For every run it makes one full pass over the left and right early buffers per tap, so the accumulators are loaded from and stored back to memory once for every tap. The tap count is where the cost grows. I want this stage to produce the same early reflections, ideally bit for bit, with far less memory traffic, because it runs on the audio thread for every block. Any SIMD helpers that end up unused should go as well.

Right now `processRun` writes the pre-delayed input into `earlyL` and `earlyR`. For each tap it then finds where that tap's newer reads start in the mirrored ring and calls `addTap` once per channel. `addTap` runs over the n samples four at a time. Each time it loads the accumulator from `early[0]` or `early[1]`, adds gain times the linear read between `newer[i]` and `newer[i - 1]`, and stores it back, then finishes the remainder in scalar code. The arithmetic is cheap. The cost is that each accumulator crosses memory once per tap.

I'll invert the loops. First I gather each tap's newer pointer for both channels into small arrays of `maxTaps` entries, using the same `first` computation. Then, for each group of four samples, I walk every tap and keep the left and right sums in registers, and store each group once with `storeAligned`. The scalar tail walks the taps per sample with `+=`, exactly as before. Per sample the taps are still added in the order 0, 1, 2 and so on, so the results should match the old code bit for bit. There is one condition: the vector path now overwrites `early` instead of adding to it. That only matches if `early[0]` and `early[1]` hold zeros when this stage starts, and I need to check that. `storeAligned` also assumes those buffers are 16-byte aligned. Since i steps by four from zero, that comes down to the buffers' own declared alignment, which I also need to confirm. I keep the per-tap fraction and gain as splats inside the tap loop and don't cache them in vectors. The compiler can hoist them, and keeping the code flat keeps it readable.

With the tap loop inlined, `addTap` goes away. I also want to take out lane helpers that probably no longer have callers: `swapHalves`, the integer splat, load and arithmetic operators, `shiftLeft` and `gather`. Their last uses need a search across the project first. The `tapWhole` comment no longer talks about per-sample reads.

For tests, I'd render a fixed input through the old per-tap version and the new one and require identical output. I'd vary n so it isn't a multiple of four, so the scalar tail runs. I'd also cover a tap count of zero, where the vector path stores zeros, and the full `maxTaps`. Runs after a reset and after sleep are worth a check too, in case `early` holds something other than zeros.